The XML file's creation timestamp comes straight from the system clock, and the date checks use "today" from the system too. So tests cannot fix the moment, and the `CreDtTm` they write cannot be checked. Creation time and today's date should both come from one replaceable form clock. The system clock stays the default.

Right now `RequestReader::header` calls `std::time` and `localtime_r` itself to fill `m.created`. That value also seeds `newMessageId`. It ignores the typed `deData_Creazione` date, which is intended. But it bypasses anything a test could control. The form also calls the free `today()` for its defaults and the file name. So one run can mix two clocks, and a test cannot pin either one. I'll put a `clock` function on `FormState`, defaulting to a new `localNow()` that returns local time in milliseconds. I'll add a `today()` helper built from `datePart(clock())`, so the date checks and the creation moment share one source. I'm not wrapping `std::time` in a seam, because a single `DateTimeMs` value fits the existing Dates helpers.

In `header` I split `form_.clock()` with `decodeDate(datePart(...))` and `timePart`, then derive hours, minutes and seconds from the milliseconds. The `<ctime>` include is no longer needed. `localNow` clamps to the last millisecond of the day in case of a leap second. The form's `today()` calls need switching to `state_.today()`. I should probably also look at whether the disposition-date check still uses the free `today()`.

A test should set a fixed clock and type a different creation date. It should then expect the "anteriore a oggi" message with the clock's date. Finally it should expect `CreDtTm` to carry the clock's moment, not the typed date.